When the configuration sets the user defined quality notice file key to an empty value, no rules are loaded, even if a lqa_udqn.cfg sits right beside the lqa.cfg in the configuration home. Users with a single home want to drop that file next to their configuration and have it picked up, both in checks and in the -hn listing of the UDQN file. An explicitly configured path must still win, and nothing should change when no such file exists.

Today the rule file path comes straight from gcd.cfg.udqnFile. load_udqn_file returns at once for an empty name, so an empty key means no notices are defined at all. I want one function, udqn_file_path, to resolve the path from the GlobalData. The loading and the -hn listing should both call it, so they can never disagree about which file is in use. A configured value is returned as is. Only when it is empty, and there is at most one configuration home (gcd.drv.cfgHome.size() not above 1), do I look in the directory of gcd.drv.cfgFile for kUdqnFileName. With several homes, "beside the configuration" is ambiguous, so I leave that case alone rather than guess which home to search.

The fallback has to be quiet. If the file is missing, is a directory, or cannot be read (stat plus access with R_OK), I return an empty string. The run then behaves exactly as before and prints no UDQN lines, and no error is raised for a file the user never asked for. If cfgFile has no slash, the candidate is the bare file name. This needs unistd.h for access. version.h is probably where kUdqnFileName is defined, but I still need to check that. I also still need to check that every caller that reads udqnFile directly moves over to the new function.

The test should show all three cases. Without the file there is no UDQN output. With lqa_udqn.cfg present in the home, the run fails with status 1, reports "UDQN File   :" pointing at it, and fires notice 100; -hn shows the same path. With an explicit path in the key, notice 200 comes from the configured file and notice 100 from the beside file does not appear.